Power actions report success as soon as systemctl has been started, whatever systemctl then does. When it refuses at once (polkit denies the request, or an inhibitor blocks it), it exits 1 and prints the reason on standard error. The countdown still shows the action as completed, and the user never learns that the machine will not sleep or shut down. I want such a refusal reported as the action's failure, with systemctl's own reason and how it ended. A program that accepts the request and keeps running must still count as success, without long delays.

Right now `perform_power_action` prints the row's log line and calls `spawn_process(row.command())`. The only failure it can return is a failed start, such as "program not found" under the row's failure prefix. A start that works is success, even when systemctl exits 1 a moment later with "Access denied" or "Operation inhibited". That is why the countdown emits `ups-action-completed` for a request logind has turned down.

My plan is to have `perform_power_action` take a wait bound and start the program through a checked spawn that watches it for that long. If the program exits with status 0, the action succeeds, even if it printed warnings. Any other end is a failure. The text is the failure prefix followed by the last non-empty line of standard error with surrounding whitespace trimmed, then "(exit status N)" or "(killed by signal N)" in parentheses. When there is no usable line, only the bare "exit status N" or "killed by signal N" follows the prefix. Trimming has to handle `\r`, tabs, and trailing blank lines, and a final line with no line break still counts.

Several things push the design away from the obvious "read stderr to EOF, then waitpid". First, standard error has to be read while the program runs. A flood of output would fill the pipe and block the program, and I only need to keep the tail, not everything. Second, EOF on the pipe is the wrong signal. A descendant that systemctl backgrounds can hold the write end open for much longer than systemctl lives, so the program's own exit has to decide the outcome, not the pipe closing. Third, systemctl can legitimately keep running. If it is still alive at the bound, it has taken the request, so I return success at the bound rather than blocking the countdown. That leftover process still has to be reaped, and its stderr still drained, so it neither lingers as a zombie nor dies of SIGPIPE on a closed pipe. A new `StillRunningAtTheBoundIsSuccessAndIsReapedLater` test should keep that honest.

On Windows the situation is different. rundll32 returns only after the computer wakes, so its end says nothing about whether the request was taken. There the checked spawn should simply forward to `spawn_process` and ignore the bound. The callers need updating too: the command layer's `execute_power_action` and the countdown should pass through the new failure text, and the countdown should report it as an action error. I should check every call site of `perform_power_action` for the new parameter.

Tests should pin down the exact strings across a table of fake systemctl scripts. The table should cover a polkit refusal, a bare `exit 3`, blank and whitespace lines after the last real one, a missing final newline, only blank lines, SIGKILL and SIGTERM (with and without a preceding line), and exit 0 with and without a warning. I want one test where 10000 noise lines precede the last word. Another should hold the program past a 200 ms bound: it must get success while the program is still running, then confirm the program later ends and disappears from /proc. A further test backgrounds a `sleep 30` that holds stderr. It must see the failure well under ten seconds, then kill the grandchild.

Outside this file, the commands test should gain an inhibited case alongside "program not found". The countdown test should show a refusing systemctl producing the failure lines, the failure notification, and an `ups-action-error` event instead of `ups-action-completed`.